Each CLI subcommand (verify, dir, file, find, mount, ftp) parses its own options and checks its own argument count. That repeats the same takeOption/takeFlag/printError/kUsage boilerplate everywhere and lets usage errors drift between commands. Usage errors should be detected and reported the same way for all of them. The subcommands should only read their already-parsed options.

Today runVerify takes a mutable QStringList and pulls out "--set" and "--key-file" with takeOption, "--all-versions" with takeFlag and the job count with takeJobs. It gathers any problem in a QString error, then checks that exactly one argument remains, and on failure prints either the error or kVerifyHelp and returns kUsage. Every sibling command repeats this pattern with its own help constant and arity rule.

I want runVerify to receive a parsed CommandLine and read from it with line.value and line.has, plus jobsOption in place of takeJobs. Parsing, unknown-option handling and the arity check probably move to a shared dispatcher. That is why I can index line.arguments.first() directly. Whether the dispatcher really enforces exactly one argument for verify still needs a look. The one check that is specific to verify is that --set and --key-file exclude each other. It throws UsageError, which the caller probably turns into the printed message and kUsage. The local QString error is still needed, but only for keyFromOptions, so I declare it there.

A test should pin down these cases: both --set and --key-file together exit with the usage code, a wrong argument count still exits with the usage code, and a plain verify behaves as before.